The benchmark fixture builds its datastructure but ignores whether each card write and nest-item update succeeds. A failed write leaves a partly built tree, and the bench then times it as if it were valid. Setup should stop loudly when any of these writes fails.

In the fixture's setup loop, each item gets a generated card written through cards.WriteCard, and then SetNestItem points the nest item at it. Both calls apparently report success through their return values, which are thrown away. The plain-text copy, the dirs list and the cardBytes count are still filled in regardless. So if a write fails, the bench runs against a broken tree and reports numbers that mean nothing.

The fixture is not inside a test framework, so gtest assertions like the ones the test helper now uses are not available here. I'll check both results together and throw EKivError with a short message if either one fails. That requires including KivError.h. Because of the short-circuit, SetNestItem is skipped when the card write has already failed, which is fine. The check has to come before the text file is written and the bookkeeping is done, so nothing is recorded for an item that failed. There's no real test to add beyond making sure the bench still builds and runs normally.